When a boss core is destroyed, its big explosion appears centred on the core. It should instead stand with its right edge on the core's right edge, still centred vertically. This must look the same on the machine that destroyed the core and on a guest that only hears about it.

Separately, when the leviathan (boss kind 11) strikes with its arms, each arm picks a ship from its last segment. The boss's own Target should then become that ship, not keep whatever it had before, including no target at all.

Right now the core explosion is created in two places with the same arithmetic. One is `TMonstruo::HitCore`, when local damage pushes `core.Damage` to `core.HitPoints` or past it. The other is `TakeReportedDamage`, when a reported total first reaches `HitPoints` while the local `Damage` is still below it. Both pass `X + core.XCore + w / 2.0` and `Y + core.YCore + h / 2.0` to `TExplosion::Create`. Since the test expects the blast's vertical centre to land on the Y given, `Create` probably centres the explosion on the point. So today the blast is centred on the core both ways, not flush with its right edge.

Because the two paths are duplicated, I'll move the placement into one helper, `ExplodeCore`. It reads the sprite's width and height, falling back to 0 as both call sites already do. It keeps the vertical centre and then sets the blast's X to the core's right edge minus the blast's own `Width`. I can't work out X before creation, because the explosion's width is only known once it exists. Setting X afterwards keeps this independent of the kind's frame size.

For the test I want both paths covered with one loop over host and guest. The host hits the core point `HitPoints` times. The guest calls `TakeReportedDamage(2, core.HitPoints)` for core index 1. The test then finds the explosion of kind `CoreExplosion` and checks that its right edge equals `boss->X + core.XCore + sprite->Width`. It also checks that its vertical centre equals the core's. Exact double equality should hold, since the helper computes the same sums. Clearing enemy sprites and dead sprites between iterations keeps the guest run from finding the host's blast.

For the leviathan, the test spawns kind 11 with `Param1` 60 and `Param2` 120 and clears `Target`. It plays until two `arm_phase` traces appear, meaning the arms have gathered and then struck. It then expects `Target` to be the ship. I still need to look at where the arms choose their ship during the strike. If the boss's Target isn't updated there, that is the fix. The 30000 ms cap keeps a regression from hanging.